A backup run refuses to save a drive when a file of the same name already exists. It then exits with an error and "exists, not overwritten". File names hold only the drive address, the drive name and the date, so a second run on the same day fails. Two families or two lines backing up the same address on one day would also want the same name. Every run should save its own file and never touch an earlier one. Names should tell apart family, line and time of the run. The diff output should also name each changed parameter as the drive's database names it, not only by its number.

These Kestrel line tests build the expected path as `out_.path() + "/" + backupFileName(address, "NEW", today())`. The backup test then runs a second backup of drive 5 and expects `kExitError` with "exists, not overwritten". That pins down the behaviour I want to drop. The naming is also moving to address, drive name, family, line and a run stamp with seconds. A clash inside one stamp should get a numbered name ("-2") rather than be refused, so the end-to-end tests can no longer predict the exact file name.

Here the line comes from a pty slave path, and the program picks its own stamp when it runs. I don't want the tests to pin either of them. So `fileOf` should find the file by prefix, "05_NEW_kestrel-", using the shared `onlyBackupFile` helper. That helper returns the single `.par` file with that prefix, or an empty string when there is none or more than one. The address is zero-padded by hand to match the `%02d_` head. Returning empty on "several" is deliberate. `EXPECT_NE(fileOf(1), "")` then checks both that the drive was saved and that it was saved exactly once.

The same-day case becomes a positive test. I record the first file and its bytes, then run `backup 5` again. I expect exit 0, two files under the "05_NEW_kestrel-" prefix, and the first file still byte for byte the same. That is the guarantee users care about: an earlier backup is never replaced, even by a run a moment later. The "0031" check in the diff test is kept but made stricter. I look up 0x0031 in `sim::SioCatalogue::forVersion(1812)->records()` and trim trailing spaces from its name. Then I find the row starting at "\n0031" in the output and expect "0031" padded to eleven characters followed by that name. I assert the name is non-empty first, so a missing record can't make the test pass vacuously. The program probably needs a catalogue directory under the install path to find the database. I give the fixture a `tvk/README` file in `install_` so that directory exists; how the program actually locates it still needs a look.

In the test where a drive goes silent mid-backup, the old checks used exact paths, including `fileOf(5) + ".part"`. With prefix lookup, the failed drive is checked as no "05_" backup files at all. The leftover-part check becomes a walk over the whole output directory asserting no name contains ".part". That is broader, and it matters more now that the file name is no longer known in advance. I also call `kestrelBus.ready(error)` and assert it before wrapping the bus in `DriveLeavesMidway`. If the line fails to open, the test should then fail with that error rather than with a confusing backup result.

The Merlin line tests need the same treatment with the "_NEW_merlin-" prefix. The unit tests for `backupFileName` need the new arguments and a fixed `options.stamp`. The shared test header needs `backupFiles` and `onlyBackupFile`. The library side needs the new name builder and a rename that refuses to replace an existing file.

One edge to watch is sorting. `backupFiles` sorts names, and a "-2" file sorts before its plain sibling because '-' precedes '.' in ASCII. No test here depends on that order, though, since I only compare counts and the preserved first file.